Receivers chasing our MIDI timecode sometimes see the time step backwards although the deck never went back. This happens when a deck stops or starts again a little short of the time already sent, when quarter frames run ahead of a deck whose position records arrive sparsely, and when another deck is selected, because the stream first relocates to where the old deck was. The wanted behaviour: the time shown only goes back when the deck itself goes back (a jump back, running backwards, another deck), and it never runs ahead of where the deck can actually be.

Today the pacer sends each quarter frame at the instant the deck reaches the time it stands for, and its spacing follows the deck's speed with a bounded phase correction. The only memory of what receivers show is `heldFrame`, which is set for a standing deck. The other guard against stepping back lives in `DeckMotion::holdBack`, a tolerance of `standAfter + 0.1` seconds under which a stopped deck keeps the label. Everything else relocates freely: a restart, a stream more than two frames from the deck in either direction, or a `reset()`, which makes the next message a full frame "where the deck then is". Right after a deck switch, that is still the old deck's motion.

The root cause is that the code never tracks the time receivers actually show, or whether the deck has really moved back since then. The tolerance only covers one case, a stop that is seen late, and it is a fixed time window. I want to replace `heldFrame` with `shown`, the frame of the last full frame that was really delivered, and `shownBacks`, the deck's count of moves back at that moment. A later locate may go below `shown` only if there is no shown time or the deck's back count has changed. Otherwise the stream waits for the deck to pass. This also covers a deck that starts again short of the shown time. With this in place the `holdBack` tolerance in the motion struct has no purpose and goes away. `locate` needs the back count passed in, and it records `shown` only once the send succeeds. A failed send clears `shown`, so after a lost output the next full frame goes wherever the deck is.

Sparse records are the second half of the problem. Sending a quarter frame exactly when the extrapolated deck reaches it can put the stream ahead of the real deck when the next record corrects the extrapolation. So I'll send each quarter frame a quarter of a frame after the deck reached it. I'll also send none for a time the deck may not reach before its next change of position is due, and none more than a frame ahead of it. Relocation then only needs to happen when the stream is more than two frames behind, not ahead. A deck running backwards, or one that stepped back and has just been heard without yet being known to have jumped, gets no quarter frames, so receivers hold.

For deck switches, `reset()` now snapshots the current motion's epoch. The pacer then stays silent, with `awaitingDeck` set, until a motion with a different epoch arrives. Only then does it locate, with `shown` cleared, so going back to the new deck's time is allowed. The class comment and the `reset()` documentation need rewording to match all of this. The LTC side needs the same treatment, with its own flush and awaiting logic.

Tests should pin down several things. After `reset()`, pumping with the old motion sends nothing, and a new epoch yields a full frame at the new deck. A deck resuming or stopping short of `shown`, with unchanged backs, causes no backward full frame, while a changed back count does allow one. Quarter frames trail the deck by a quarter frame and never pass the motion's horizon. A failed sink lets the next locate go anywhere.